Today a rerun of trelvin decides whether a take is already converted only by checking whether the motion file reads as a conversion of the moved-aside file. It cannot tell a conversion made with the current bodies from one made before new.bod was edited, or notice that the motion file changed afterwards or is a new recording. Takes whose input silently loses data (short rows, extra columns, unknown joints) still go through with nothing said. A call with several capture files gives no summary, and its exit status does not say how each take ended.

Wanted: trelvin remembers how it converted each take, and a rerun tells these cases apart. `--reconvert` converts again a take made with other inputs, starting from `,walk.dat`. `--strict` leaves alone any take whose input would lose data. A call with several takes ends with a `Takes:` line counting the takes by outcome. The exit status is 0 when every take converted, 1 when a take failed, and 2 when a take was left alone for a decision or lost data.

The run today has one answer to "is this take done": `AlreadyConverted` stats both files and calls `BoMotionIsConversion`, so a rerun either converts or silently leaves alone. Nothing records what inputs made the conversion. So after new.bod changes, a rerun can't see that the existing motion file was made with old bodies. An edited motion file, or a new recording dropped over it, is judged only by content rules that may or may not match.

I want each run to carry its identity as hashes in a `BoRecord` stored in `now`. These are the three input files' hashes (which is why the run keeps `oldBodyPath`, `newBodyPath` and `capturePath` as given), the tool version, the motion file's base name, and `BoSettingsText` for the options that change numbers. Comparing `now` against the stored record separates "already converted with these inputs" from "other inputs", "changed since", and "new recording". A content check alone cannot do that, and extending it would not help. The content check stays as a fallback, rewritten to normalise line ends and trailing blanks the way trelvin writes its rows.

Outcomes need a name so the caller can both print a summary and pick an exit status. I'm adding an enum `BoRunOutcome` on `BoRun` with nine members, plus `BO_RUN_OUTCOMES` for the counts array, and keeping the two mappings in the run code rather than in the command:
- `BoRunOutcomeStatus` returns 1 if any take failed, else 2 if any was left alone for a decision or lost data, else 0.
- `BoRunSummaryLine` builds the "Takes: N (...)." line.

`outcome` defaults to `BoRunFailed`, so a take that bails early counts as failed without extra bookkeeping. `BoRunLossText` turns a `BoRecordLoss` plus an unknown-joint count into the message, empty when nothing is lost. That way lossy and strict-skipped takes share one wording.

The flags on the run matter:
- `reconvert` and `strict` come from the new options.
- `batch` suppresses the per-take line for an already-converted take in a multi-take call, but keeps the line for a lossy take.
- `fromAside` covers converting from the existing moved-aside file. In that case the motion file must only be replaced by a completed output, never moved aside first, or the earlier recording would be lost.

Edge cases include a motion file with CRLF endings that the record still recognises as converted, and the same take named twice or through links (the command dedupes by device and inode). There is also a missing motion file with only `,walk.dat` present, and a take with no rows at all. The report module needs matching states for the new distinctions.

Tests should pin down several things:
- The exit status for each mix of outcomes.
- The exact summary text for several takes.
- That a rerun after editing new.bod is left alone without `--reconvert` and converted from `,walk.dat` with it.
- That `--strict` leaves a short-row take untouched.
- That an interrupted `fromAside` conversion leaves the motion file intact.